When a spreadsheet import hits a row the print-record rules refuse, such as when no serial number is left to give, it notes the row as skipped and keeps going. Every later row is then refused the same way, and the rules' notice repeats for each one. The import should stop at that row, keep the rows stored before it, and the summary should say which row it stopped at.

Right now importRows wraps each row in a savepoint. When the rules throw store::Abort, it sets the reason to "记录规则拒绝保存", rolls back to the savepoint and adds the row to skipped. Then it moves on. The rules refuse for reasons that do not depend on the row, like a stored serial past four digits that they cannot count on from. So each following row without a serial is refused too, and the prompter shows "打印序号不能为空！" again for each. Treating Abort like a DatabaseError is the mistake. A value error belongs to one row, but a rule refusal applies to all the rows after it.

I'll record the sheet row in a new refusedAtRow on ImportReport. That row is rolled back and the loop breaks. The earlier rows stay in the open write, which still gets committed, rather than the whole import being rolled back as on a cancel. importSummary gains a line naming that row. The header comment has to describe this. A test should pin down the stored count, refusedAtRow, an empty skipped list, the notice shown once, the summary text, the table count and the dataset back in Browse.